The test support's scratch-directory helper only hands out a temporary folder, and the simulator attach helper needs that folder plus the entire common utility object just to set up a connection. Tests should get one isolated test environment that the attach helper can take as a whole, with attach only touching the pending connection settings. Then tests stay independent of each other and the helper's reach stays small.

Today NvRunTest builds a TempStore named "nvrun" in SetUp, writes a state file, loads it into the simulator, and calls AttachToSimulator with the transport parameter, store_->Dir() and the whole CCommonUtil. Only afterwards does it call util_.ApplySettings(). So attach probably fills in pending settings and nothing else, yet it receives the full util object. It also gets only a path, so it cannot use anything else the test environment might need to isolate. I want a fuller test environment type in the support headers that replaces TempStore. Attach should take that environment itself plus util_.m_pendingSettings. I prefer this to adding more path arguments beside Dir(), because per-test state then lives in one object that tests already own.

The other users (the NvPreview fixture and the FileTransfer tests) only build the helper with a name and read Dir(), so the new type must keep that constructor and Dir() with the same meaning. AttachToSimulator's declaration and body need updating to the new signature. ApplySettings must still run after attach. The parameterised NvRunTest should still attach over every transport, and the preview and transfer tests should pass unchanged against the new directory.